This test file assembles its four-bar rectangle and four-bar T-section by hand. It copies the bar coordinates and areas into its own helpers and calls TGlobal::PrzekazDane itself, throwing a bare runtime_error on refusal. The same T-section bar layout is also written out literally several times in the fast-frame tests. When a reference section changes, every copy has to be updated in step. The tests in this file should use the shared test section definitions and the shared hand-off routine, so each reference section is defined once and a refusal reads the same everywhere.

Today PrzekazPrzekroj starts from PolaPoczatkowe, sets the mesh, and writes four bars of 3,14 cm² at ±0,15 and ±0,25. That is exactly what the shared CzteryPrety already gives. PrzekazTeownik switches rodzaj to teownik and types in two 3,14 bars at y −0,27 and two 1,13 bars at y 0,27. Both helpers end with their own TPowod and a throw of std::runtime_error(powod.en). The shared header already has CzteryPrety and Przekaz, but it has no T-section counterpart. That gap is probably why the T-section literal is also pasted several times into the fast-frame tests.

I'll add CzteryPretyWTeowniku next to CzteryPrety, built through PolaPrzekroju(teownik, …) with the same four bars. I'll include the shared section header here and reduce both local helpers to three steps: take the shared section, override the mesh strings (and fck for the T-section), and call Przekaz. The local helpers still earn their place because they carry the mesh and fck parameters, so I'll keep them and only drop their duplicated bodies. The stdexcept include can go from this file because nothing here throws any more. The fast-frame cases that spell out this exact T-section should switch to the new function too.

One thing needs checking. The old helpers started from PolaPoczatkowe, and the shared builders may start from something else. That has to be confirmed for every field the old code left at its default. If any of those differ, the numbers these tests compare will move. A refusal message now carries a "refused: " prefix, which only affects failure output. The existing expectations in this file are the test: they should pass unchanged. That would show the shared sections match what the helpers built before.